A layer's settings (name, tileset, visibility and collision thresholds, hidden, main flag, pixel offsets, scroll factors) are copied for undo separately from the layer itself. They are kept apart from the tiles, sprites and brush by hand, so the two can drift. The derived identifier and constant names are not handled together with the name. I want one definition of what counts as a layer's settings, shared by the layer and its undo steps, and renaming should always keep the derived names in step. I also want a way to tell whether two sets of settings would save identically.

Today `Layer` lists every field flat: name, tileset, thresholds, `matrix`, flags, offsets, scroll factors, `spriteList`, `identifierName`, `constantName`, `selectedTile` and the brush picks. The history step that swaps layer settings works from its own header, history/LayerSettings.h, and holds only a forward-declared `Layer`. That probably means it keeps a separate list of the settings fields and copies them one by one. Any field added to `Layer` has to be remembered there too. The identifier and constant names also sit apart from `name`, so a swapped name can leave stale derived names behind.

I'll split the settings into a struct in the model and have `Layer` inherit from it. Holding the struct as a member would force every `layer.name` access to change. Keeping the copy in history keeps the drift. With inheritance, `of` is just an upcast, and `applyTo` is a sliced assignment. That assignment replaces the settings but leaves `matrix`, `spriteList`, `selectedTile` and the brush state alone, which is what a settings swap needs. `identifierName` and `constantName` move into the settings, and `rename` sets the name and rebuilds both derived names. `savesAs` compares what a map file stores. It matches the tileset by its path only and leaves out the derived names, since those follow from the name.

The history header then includes model/Layer.h instead of its own settings header, and the old definition and its copy code go. The callers in the layer commands still need a look to switch to `of` and `applyTo`. Tests should pin down three things. Applying settings must not touch tiles or sprites. A rename followed by undo must restore the identifier and constant names. `savesAs` must treat two tilesets with the same path as equal and catch a change to any offset or scroll factor.